The help text of the compiled bindings is hard to read. Every function in the extension module takes its arguments as plain Python objects and checks them itself, so the signature pybind11 generates shows "handle" for each parameter and does not say what it returns. Users who call help() or read the rendered API docs on GridIndex.load, from_text, build, cell, to_text, write, or the grouping, epipolar and transfer functions cannot see what to pass or what they get back. Each docstring should open with a readable Python signature, including defaults and the return type.

Today the bindings in this file are registered with docstrings that start right after R"doc( with a newline, or that are a single sentence as with cell, to_text and write. pybind11 puts its own generated signature in front of each of these. Because the binding layer takes py::handle or py::object and does the checking itself, that signature reads "handle" for every argument. It tells the user nothing about segments2 being an (N2, 4) array or about what cell returns. So the wanted information is there in the prose, but the first line a user sees is noise.

One option is to retype the C++ parameters so pybind11 produces better signatures. That would push the conversion back into pybind11's casters and lose the binding's own error messages, the InputError checks the docs describe. I prefer to drop the signatures pybind11 builds and turn them off module-wide. In the module init I can build a pybind11::options object and call disable_function_signatures() before any bindGridIndex or similar call runs, with a short comment saying why. After that, each docstring has to carry its own first line in the usual "name(args) -> Return" form, then a blank line, then the existing prose. Sphinx autodoc and help() both treat a first line in that form as the signature.

In this file that means load, from_text and build get signatures that list every py::arg in order, with the defaults written as they are bound: name="<text>" and margin=0. cell becomes "cell(index) -> numpy.ndarray[int64]". Since the return type now says int64, the old trailing "as an int64 array" can go. to_text returns str and write returns None. The self parameter stays out, as it does in normal method signatures. The same treatment goes to group_points, group_coordinates, epipolar_candidates, write_epipolar_candidates, add_candidates (keyword-only arguments after *) and write_candidates in their files. Anything else bound under this module also loses its generated signature, so the __eq__ and pickling hooks and any other defs still need a check to see whether they deserve a signature line too.

The edge cases are mostly about text drifting out of step. A default written in the docstring that differs from the one in py::arg would mislead. A misspelled argument name would too, because keyword calls use the py::arg name and not the docstring. The options object is scoped, so it must stay alive across all the bind calls in the module body, and it does, since it sits at the top of PYBIND11_MODULE.

A test should import the module and assert that each function's __doc__ starts with the expected signature line, for example "load(path, cell_size, y_begin, y_end, x_begin, x_end) -> GridIndex". It should also check that no docstring contains "handle". A second check could compare the parameter names in each signature against keyword calls that succeed.